Form1's public interface is cluttered with test-only hooks: a sheet accessor, a cell-box lookup, a menu-item lookup by name, and a setter that swaps what Exit does. Production code should not be able to reach into the window this way. The end-program path also ignores the exit status. There is a second problem: a label's characters can fail to fit inside a cell because of the box margins. Tests must keep working, and Exit must still quit with status 0.

Right now Form1 exposes sheet(), CellBox(), MenuItem() and SetEndProgram() publicly. It also keeps a std::function end_program_, which defaults to QCoreApplication::exit(0) and is called from EndProgram(). All of these exist only so tests and the benchmark can poke at the window. As a result the header pulls in <functional>, label_sheet.h and a QLineEdit forward declaration. I'll drop them all. The view interface's EndProgram will take an int status. That lets the presenter decide the code (still 0 for Exit), and there's no stored callback to hold.

To keep test access, I'll add a friend struct, Form1Access, living in tests/support/form1_access.h. Helpers there, such as SheetOf(window) and MenuItem(window, name), can read presenter_, controls_ and menu_items_ directly. Widgets already carry object names from the shared control list and menu tree, so lookups by name can also go through Qt's findChild. A friend is narrower than public methods and costs nothing in release builds. Tests that replaced end_program_ will need another way to observe quitting, probably a presenter-level check of the status passed to EndProgram; that still needs a look.

Separately, I'll add a private FitCellMargins() that runs after CreateControls. QLineEdit keeps 2 undocumented pixels per side plus the style frame width. When a 7-character label doesn't fit, the text margins get narrowed per layout::CellTextMargins. Tests should pin that the client size stays 740×462, that menus still match kMenuTree (whose Command values now carry a k prefix), and that typed text reaches the sheet.